Saving several settings in one INI section rewrites the file once per key. A failed key can leave a partial set on disk. In the program list, memory and the page are even updated before the writes happen. Multi-key saves should be one write, all-or-nothing and logged on failure, with in-memory state following only what was stored.

Today the only batch write in this header is WriteINISectionValues, which replaces a whole section under keys "1".."n". Callers that set a few named keys loop over WriteINI. UpdateProgramList writes its four Column keys that way, after it has already changed the program's rights text and the row. SaveAlertSummary writes six counters the same way. Meanwhile the program-control code has its own WriteScrambledSection, which left-trims and encrypts the values itself. That duplicates what WriteINI's value preparation does, and it skips the error log. I want two general helpers here. One writes selected keys through a new platform::profileWriteKeys, replacing the file once. The other replaces a section with named pairs. Both prepare values exactly as WriteINI does and log a "Path/File access error" on failure.

WriteINISectionValues then just builds numbered pairs and delegates. I must not prepare its values twice. WriteScrambledSection goes away, and its callers and the component test use the section writer with scramble true. UpdateProgramList should write first and touch memory only on success. Tests should check that keys outside the pair list survive a key write, and that scrambled values read back through the normal reader. Probably a read-only file should also be checked: it should leave memory unchanged and return false.